The sources no longer match the project's formatting rules. In this driver, the include block is out of order because `<iterator>` sits between `<cstdio>` and `<cstdlib>`. The chain in `main` that picks which shape to draw packs each condition and its call onto one long line. We want the file to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs stay readable.

The file includes `<algorithm>`, `<cstdio>`, `<iterator>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<string>`. That order breaks the alphabetical sorting the formatter enforces, so I move `<iterator>` down to sit after `<fstream>` and before `<sstream>`. Standard headers like these should not depend on their order, so moving it carries no risk. In `main`, the dispatch on `what` chooses between `DrawBoxShape`, `DrawLine`, `DrawPixel`, `DrawCircle`, `DrawOval` and, as the fallback, `DrawTriangleShape`. Each branch sits on a single line, and the triangle branch probably runs past the column limit. I put each statement on its own indented line under its condition and keep the plain if/else form. I considered braces or a lookup table, but that would be a real change, not a formatting pass.

The conditions, arguments, and the fallthrough to the triangle case all stay exactly the same, including the color `c` and the `fill` flag that is read only for shapes other than line and pixel. The other files in this pass are reformatted too, though there one `for` loop is joined onto a single line rather than split. Nothing new needs testing; the existing driver output in `results` should come out identical, and the formatter check should pass on this file.